Labels drawn through the kernel's text primitive come out wrong when they hold Latin text with punctuation at an end. "+15\,V", "\mbox{Filtre passe-bas}" and "=1" are currently laid out right-to-left, so the "+" or "=" lands at the wrong end. The result also differs from how the same picture prints elsewhere. Each label should read in the direction of its own script. Latin labels should stay left-to-right with their punctuation where it was typed. Persian and Hebrew labels should still read right-to-left, including when a dash, a full stop or digits sit at their ends.

TraceTexte centres the label in a rectangle, turns on Remplissage and FonteGrasse, and calls Texte with the right-to-left flag hard-coded to true. That works for labels that are purely Persian or Hebrew. For a Latin label, the bidi algorithm then gives the neutral characters at its ends (a leading "+", a trailing brace or dot) the right-to-left base direction, so they move to the opposite side. The flag should follow the label instead. QString::isRightToLeft takes the direction of the first character with a strong direction, which is exactly the rule wanted. Digits, blanks and punctuation are skipped, so "12 ولت" is right-to-left and "V ولتاژ" is left-to-right. An empty string or one with no strong letter gives false. I pass S.isRightToLeft() and leave a comment on why. I considered detecting whether any Arabic or Hebrew letter appears anywhere in the label, but that would flip mixed labels that begin in Latin. The first strong letter matches what a reader expects.

The existing primitives test that asserts droiteAGauche is true for its text needs its expectation flipped to false. A table-driven test there should pin down cases that are neutral-only, Latin with punctuation, right-to-left with punctuation and digits, and mixed in both orders.

In this painter test I also want a rendering check, not just the recorded flag. I draw the label through TraceTexte with CanvasDessin pointing at a TCanvasQPainter. I then draw the same text directly with Texte, bold, at the same centred rectangle and font size, once in each direction. First I require the two directed images to differ, so the label really is direction-sensitive. Then I require the kernel's image to equal the one for the expected direction. This covers "+15\,V", the \mbox label, "=1", a Persian label with a leading dash and a Hebrew label with a trailing full stop.